The serial device code reads line state through two near-identical trackers, one for the error/signal counters and one for the modem lines, each with its own update routine. The terminal check is also copied into several calls. Fold these together so the device has one path for each, and keep its behaviour unchanged.

Today `PosixDevice` holds a `SerialCounters` and a `ModemLines`, and each has its own supported flag, first-reading flag and ioctl error handling. `UpdateCounters` and `UpdateModem` repeat the same gone checks. The constructor and `Monitor` always call both, while `ClearCommError` calls only the counters. `SetupComm` and `SetCommTimeouts` each run the same `tcgetattr` probe after `Usable()`. I'll merge the two trackers into one readings object with a read for each source and a single `Watchable()` for `PreparePoll`. A single `UpdateLine(bool modemToo)` replaces the pair, and `ClearCommError` passes false so it still reads only counters and posts only their events. A `Terminal()` helper takes over the duplicated probe. I'm keeping two read methods rather than one combined read so that each source keeps its own "unsupported" state.

The edge case is a device that vanishes during the counter read. The old `UpdateCounters` called `Gone()`, and `UpdateModem` then probably bailed out on `gone_`. So the modem read must be skipped when the counter read reports gone, and `Gone()` must still be called once. Tests should check four things: pseudo-terminals, where both sources are unsupported, get no polling tick; `ClearCommError` posts no modem events; removal during the counter read skips the modem read; a non-terminal fails `SetupComm` through `Failed`.